Turning a dropped URI list into local file paths is written twice. The file-drop handler does it inline, and the code that mends WebKit's own drags has its own private copy. Both should share one routine, so that which addresses count as files, and in what order they come, cannot drift apart between the two drop paths.

Today on_drag_data_received in the file-drop code pulls the URIs from the selection with gtk_selection_data_get_uris. It keeps every one that g_filename_from_uri can turn into a path, frees the list, finishes the drag and dispatches kDragDrop. The web-drop code has a local_files helper in its anonymous namespace that repeats that conversion. It uses the result to fill web_drag_files when drag-drop is off and the target is text/uri-list. The two copies are the same today, but nothing keeps them that way. I'm lifting the loop out of the handler into a function with external linkage, local_file_paths, placed after the anonymous namespace. I'm declaring it in the shared header next to attach_file_drop. The web-drop file then drops its copy and calls the shared function.

I'm putting it in the file-drop file rather than keeping the web-drop copy, since that is where file drops belong. The handler keeps its order: convert, then gtk_drag_finish, then dispatch. A test should check that a mixed list of file URIs and other addresses gives only the local paths, in their original order, and that a selection with no URIs gives an empty list.